The simulator's CRC-8 PEC is only checked against a handful of known byte vectors. Other tests rely on it to build frames, so they cannot catch it being wrong. I want every single-byte PEC checked against an independent reference so that an error in the simulator's CRC cannot slip through.

The PecOfKnownBytes test checks pec8 on a short table of hand-picked inputs such as {0x40}→0x07 and the six-byte configuration →0xFE. That leaves most of the 256 single-byte values unchecked. The shared test helpers also built frames and verified replies with the simulator's own pec8. So if pec8 were wrong, the sim tests would agree with themselves and still pass. The fix is an independent CRC-8 in the shared test code. The monitor's PEC table test checks every entry with crc8({byte}, 0x00), and the frame helpers now use crc8 instead of pec8.

Here I add a loop over all 256 byte values asserting that pec8(byte) equals test::crc8({byte}). I stream the index so that a failure names the byte. The loop casts from an int counter because a uint8_t counter would wrap and never end. The single-byte overload of pec8 is what address and command PECs use, so covering it fully matters most. The test needs the TestCrc.h include.